When a picture with 16 bits per channel goes through quenlo-inpaint or the editor, the pixels the engine changes come back as the 8-bit result widened by 257. The rest of the picture keeps every bit, but the filled and seam-blended areas lose their fine tonal steps and can show banding next to untouched 16-bit surroundings. Those pixels should be filled at full 16-bit precision from the picture's own samples. Their 8-bit view should stay within a step or two of the 8-bit result. This should hold for 16-bit CMYK TIFFs as well.

Today the engine works on the working image, the high byte of every sample. ComposeFullDepth then writes the result into the full-depth picture. It keeps the original samples wherever nothing changed and writes each changed sample as its 8-bit value times 257. The tests pin that down: the CLI round-trip test asserts `got % 257 == 0` for every changed sample and requires the reduced composed picture to match the engine's 8-bit output byte for byte. The editor test makes the same `% 257` assertion. So every inpainted region is quantised to 256 levels inside a picture that has 65536.

The engine already works out where each filled pixel comes from. The second ComposeFullDepth overload takes a list of PixelCopy entries alongside the filled mask. That means the 16-bit samples of the sources are there to be used instead of the bytes. I want the fill, and the seam blending that reaches past the hole, to work on 16-bit samples. I will not rewrite the whole engine to run at 16 bits. That is a much larger change, and the 8-bit view is still what the user sees and what the engine's matching works on. Keeping the ×257 widening and adding dither would only hide the loss.

Doing the blending sums at 16 bits means the 8-bit view of the result no longer equals the engine's 8-bit output exactly. Weighted sums round differently at the two depths. The difference should be small, so the test should allow a bound of 2 per byte rather than demand equality. In the editor the shown view must still be exactly `ReduceToWorkingDepth` of the full picture, because that is what gets painted. That equality check stays as it is.

The mapping from a 16-bit sample to its byte in the working pixel currently lives in an anonymous namespace as `LayoutOf`. The 16-bit fill needs it wherever it ends up: RGB red first at 16 bits, blue first at 8 bits, CMYK inks in the same order at both depths. So the struct and the function move into the header as `SampleLayout` and `SampleLayoutOf`, and the existing callers are renamed. On the canvas side, the Paint needs to carry the full-depth picture alongside the job and guides. A prepared paint job with a `fullDepth` pointer, started by `StartPaint` and closed by `FinishPaint`, gives the fill that picture. It also keeps history handling in one place. `SaveUndoState` taking its mask by rvalue lets the caller keep the mask when there is no room for the step.

CMYK is the edge case most likely to break. Its samples are not reordered between depths, and for a CMYK picture the paint target may be a separation rather than the working image. I am adding a 16-bit CMYK TIFF to the CLI round-trip cases. `MakeDeepPicture` gets a flag for it, and the depth line is expected with " (CMYK)". Greyscale, which has a single sample, and RGBA, with its alpha channel, stay in the table as before.

The tests should pin down four things. Every sample outside the changed pixels is bit-identical to the input. At least some changed samples are not multiples of 257, which proves they were filled at 16 bits and are more than widened bytes. No byte of the reduced result is farther than 2 from the 8-bit run. The seam blending still reaches past the hole, and the XMP metadata survives. The editor test gets the same check on the samples it changed.